When the server confirms that our own nickname has changed, the client writes the new nickname into the BBS visit's user handle. The door's record of who the caller is then gets silently replaced by an IRC nickname, even though they are different things. The console status line should still show the current nickname, and the BBS handle should be left alone. The channel list and its active entry are also open fields that any code can break, so the rule that "Status" comes first and the active index stays in range should be kept in one place.

Today the client uses the door's `visit.user_handle` as its nickname. An own NICK reply overwrites it, the command session seeds the nickname by assigning "Wolf" to it, and the script clock builds canned server lines from it. That mixes two identities. The BBS gives the caller a handle for the visit, and IRC gives them a nickname that can change at any moment. Once the server renames us, the door has lost what it knew. I want the client to hold its own nickname, set through `SetNick` and read through `nick()`. The door should expose a status name that follows the nickname, so the console's status line still shows "b" after ":WOLF!w@host NICK :b". Meanwhile `visit.user_handle` stays untouched. In the nick test I assert all three: the nickname, `door().StatusName()`, and an empty handle.

The target list has the second problem. `targets` is a plain vector of strings and `active_target` is a separate int. Every handler of JOIN, PART, KICK and the reset path has to keep both in step by hand: "Status" at index 0, no more than 65 entries, names up to 200 characters, and the active index inside the list. The fuzz test and the script's `CheckState` exist because that invariant can drift. The old `NextTarget` cases even include `{"Status"}` with active 2, an index left behind by a removal, which only happens because the fields are loose.

I am moving both into one object reached through `client().targets`. Reads go through `names()`, `active()` and `size()`. Changes go through `Add` and `Activate` rather than assignment, so the object itself keeps the list and the index consistent. I considered adding more helper methods on the client next to `NextTarget` and `FindTarget`, but that keeps the state public and only spreads the rules further. Cycling and case-insensitive lookup belong with the list. Their tests probably move to a test of the new type and out of the screen tests. I have to carry over the cases that are checked now: cycling skips Status, a list of only Status does not change, "#CHAT" finds the first "#Chat", and a missing name gives -1.

Tests still need to start from a chosen list and active index, such as `{"Status", "#a"}` with active 1, or the leave cases with their expected results. For that I am adding a test-only `SetTargets` in its own header, so production code has no setter that skips the invariant. The leave cases then check `names()` and `active()` after each PART or KICK.

The behaviour the server-line tests pin down must not change. A JOIN for the same channel under a different case adds a second entry and activates the first one of that name. The 200-character name is kept and the 201-character one is shown with "name longer than 200 characters" but not kept. After 64 channels the next join gets "64 channels already open". Someone else's join never counts, and a PART makes room again. An own QUIT leaves the targets alone. In the fuzz loop the separate emptiness check goes away, but "Status" at index 0 and the active index range are still asserted after each line.

Several other places move to the new accessors at the same time. `CheckState` in the script test and the screen test's setup, long-input and reset cases need updating. The command session's `JoinChannel` and its server and server-list assertions change too, and the session seeds the nickname with `SetNick("Wolf")`. The script clock reads `StatusName()` instead of the handle. The door side needs a look to make sure `StatusName()` falls back to something sensible before any nickname is set.